Reading the start of a file currently answers only a byte count, or -1 for every kind of failure. A folder, a missing file, a FIFO and a momentary hiccup all look the same. The result is that callers cannot tell "not a file" from "cannot open" from "try later", and they have to probe the file a second time to explain a failure. The wanted result says what happened, how many bytes were read, and which system error occurred. The tests should then check these outcomes separately.

Today `ReadFileHead` returns a `long`: the bytes got by a single `read`, or -1 when the open or the read fails. The existing test checks 4 for a file, 0 for an empty one, and -1 for both the folder and the missing entry, so those two cases are not told apart. The FIFO test only checks `<= 0`. The header explanation code makes up for this by asking the filesystem again through `std::filesystem` and `fopen`. That second look can disagree with the first read. Also, one `read` may come back short on some filesystems. I want the call itself to report the outcome instead: read, not a file, cannot open for a lasting reason, or not now. It also carries the byte count and the errno. That removes the second look, and an fstat check keeps FIFOs and devices from being read at all.

The test should pin down each outcome separately. A normal file gives status `kRead` with size 4. An empty file gives `kRead` with size 0. The folder gives `kNotAFile`. The missing entry gives `kCannotOpen`. The FIFO test should move from `<= 0` to expecting `kNotAFile`. Every caller comparing against -1 needs updating. `IsReportFile` and `ExplainReportFile` are the ones I know of, and other callers probably still need a look.